dmmlog only records readings. It cannot warn when a display line leaves an acceptable range, and it cannot end a run by itself when a reading crosses a threshold, for example at the end of a battery discharge. Users want both from the command line, as --limit LINEn=LO:HI and a repeatable --stop-when LINEn<X or LINEn>X. That way unattended logs flag problems and stop at the right moment.

Today LogOptions holds the forwarding settings, a forward path and the flush timeout, but nothing about limits or stop conditions. The session can only end on its sample count, its duration, a lost link or a broken output. I want the options struct to carry the parsed results so that LogSession can act on each kept reading. Parsing belongs in small value types, LineLimits and StopCondition, with their own parse functions, which the header includes. Limits are per display line, so a fixed array of two, where an unset entry means no alarm, is simpler than a map. Stop conditions can be repeated and any one ends the log, so they go in a QList.

Parse errors have to reject a missing '=', line names other than LINE1 and LINE2, and a bad LO:HI. Either side of LO:HI may be empty. In the session, limits feed the watcher from the constructor. Stop checks run after each kept reading and guard against ending twice. The journal test that picked the third-from-last line is probably fragile once closing comments are written, so it now takes the last non-comment line. Tests should cover the parse errors and a stop at the first matching reading.